Today a upnpc_command can only report back to the full upnpc class, and the command's source file has to include upnpc.h. That ties the two together and makes commands hard to drive or test without a whole upnpc. Commands should be able to report to any owner.

Right now upnpc_command stores a raw upnpc* as its owner and calls on_cmd_finished on it when an action ends. Because of that, the command's source includes upnpc.h, and upnpc.h forward-declares upnpc_command. The dependency runs both ways, even though the command only ever uses one method. I want to narrow it to that method. The command header will declare a small abstract owner class with a virtual destructor and a pure virtual on_cmd_finished(upnpc_command*, bool). The command will take and hold a pointer to that class. upnpc will inherit from it and mark its on_cmd_finished override. upnpc.h will then include the command header instead of forward-declaring the command, and the command source can drop its include of upnpc.h.

I prefer this to a std::function callback because it keeps the documented contract in one place: exactly one report per command, and the owner may delete the command inside the call. Any code that constructs a command with a upnpc* should still compile, since the pointer converts implicitly, but it is worth a look. A test should build a command with a stub owner and pin down that on_cmd_finished fires exactly once on both success and failure. It should also check that deleting the command inside the callback is fine, and that destroying a command with a request still running sends no report.